Adding a batch of files to an Album goes wrong when a listed path is not an ordinary readable file. A device, pipe or socket in the list can hang the form, because it gets opened just to check it. Previews and saving read files under an upper-cased spelling of the path, so a file with a case twin beside it can end up reading the twin. Every failure at save time says the file "cannot be located (probably due to a media change)", even for a folder, an ambiguous name or a path with no drive letter. A file whose name already ends in ".BMP" can be taken as its own substitute bitmap. The form should skip what it cannot read, always read the exact file listed, and tell the user the real reason a file was refused.

Right now the batch path in TAddEditForm trusts that anything existing is a file. When a file is listed, appendBatchFile gets the size from DriveFileSize and also opens a QFile as a probe before it records "File Size". At save time, SaveBatchImages only checks QFileInfo::exists and measures "Image Size" by opening the file again. Opening a FIFO or a device can block indefinitely. A folder passes the exists check and only fails later, somewhere confusing. The first fix is in appendBatchFile: I ask qv::win::fileKind about the native path first. If the answer is Special, I show an information box naming the file as a device, pipe or socket and return true, so the rest of the listing carries on. The size then comes only from DriveFileSize, which now returns -1 for anything but a regular file and never opens it. I drop the probe, and "Image Size" at save comes from DriveFileSize too.

The second problem is the upper-casing. The read-ahead jobs in AppendFiles, the preview lookup in PreviewBatchFile, readAheadOfSave and the pageCount call in SaveBatchImages all call toUpper() on the location before reading. If a folder holds two names that differ only in case, the upper-cased spelling can resolve to the wrong one. So every read goes through the location exactly as listed, and its native form comes straight from toNativePath(location). The readings are keyed by the same string that later looks them up. That matters because thumbnail(file, ...) and pageCount(location) have to match what the jobs stored, so I change both ends together.

Third, the save-time error should name the real cause. I want one function that returns both the row error text and the clause for the question dialog, or nothing when the file is fine. It resolves the path with resolveDrivePath and turns ControlCharacter, Ambiguous (listing the matching names) and NoDriveLetter into their own messages. NotReady and None fall through to a fileKind check, which separates folder, special file, regular file and missing. A missing file keeps the old media-change wording, since a removed medium is still the likely cause there. I could have patched each case in place inside SaveBatchImages, but that loop is already long, and keeping the texts paired avoids the row error and the dialog drifting apart.

Fourth, the substitute bitmap. It is built as location.chopped(4) + ".BMP" and currently accepted whenever QFileInfo::exists is true. That lets a folder count as a substitute. It also lets a file ending in .BMP substitute for itself, for example when a case-folding drive maps the two spellings onto the same file. One helper will return the substitute only if it is a regular file and qv::win::sameFile says it is not the original; otherwise it returns empty. Both readAheadOfSave and the save loop use that helper, so they agree on whether a substitute is in play. Otherwise a read-ahead could count pages on one file while the save path picks another.

Fifth, the remaining toUpper calls on the volume label and the "Image Type" extension become qv::win::upperCased. That probably folds case the same way the path mapping does, rather than by Qt's general rules. I leave .left(11) and .left(4) as they are.

Tests should check that a FIFO in the list brings up the notice, is skipped, and does not stall AppendFiles. A folder, a control-character name, a missing drive letter and case twins at save should each get their own row error and question. A listed file with a case twin should be previewed and saved from that exact file. A location ending in .BMP must not use itself as a substitute. A missing file should still show the media-change wording.